The test helpers in the async task pool tests and the event dispatcher tests use very generic names. One file has a class called Journal, and the other has a type alias also called Journal, plus a node subclass called TestNode. If these test sources are ever built together, as in a combined or unity build, the names can collide and the build fails. The names also say little about what each helper records. I want each helper to have a name that is unique and says what it records, with no change to test behaviour.

In this file, Journal is a small thread-safe class. Its add method records entries, and the tests check the record through size. The note helper takes a Journal pointer and returns an AsyncTaskPool::TaskCallBack that writes an entry and can optionally capture the thread it ran on. Every test declares a local Journal: the ordering test, the completion-thread test, the stopTasks test, the destroy-and-recreate test, the callback-enqueue test and the empty-task test. The event dispatcher tests define their own Journal as an alias for a vector of strings, inside an anonymous namespace, along with a TestNode subclass of Node.

The two Journals are different types with the same name. As separate translation units, the anonymous namespace probably keeps them apart. If the test sources are ever merged into one unit, that protection is gone. A class and an alias with the same name then conflict. The name Journal also does not say which subsystem it records for.

I could move this file's helpers into their own namespace, or wrap everything in an anonymous namespace. That still leaves two types that read the same but behave differently, and I would need to check how each test file is wrapped. Renaming is simpler and makes each type's purpose clear. The helper here becomes TaskJournal, because it records task and callback activity. On the dispatcher side, the alias becomes EventJournal and TestNode becomes DispatchNode, which also takes that generic node name out of the shared pool. Nothing else changes. The Gate helper, tickUntil and the test bodies stay as they are, and only the type name at each declaration and in the signature of note is updated.

I need to catch every use, or the file will not compile. That includes the Journal declared partway through the destroy test to check the fresh pool, and the pointer parameter of note. It is worth searching the rest of the project for other test helpers named Journal or TestNode that could still collide. No new test is needed, because this is a pure rename. The existing tests are the check: they should build and pass with the same results, including the ordering expectations and the callback-thread check.